In the report list screen, each command's action and its menu/toolbar enabled state are declared in two separate places that must be kept in step by hand. A command added to one place and not the other silently does nothing or shows the wrong state. Each command should be declared once.

Right now the CShimeView constructor calls MapCommand once per command id, for example ID_REPORT_CARRY_OVER, the export ids and the print ids. OnUpdateCmdUI then has a switch over a partly overlapping set of ids to decide enable and check state. The two lists have already drifted. ID_REPORT_DISPLAY_PERIOD and ID_LIST_PRINT, for instance, are mapped but have no state case. Nothing in the code ties the two lists together.

I'm giving the header a static ViewCommands() table of entries. Each entry holds the id, a plain function pointer to run, and an optional state function. The constructor will loop over it to map commands, and OnUpdateCmdUI will loop over it too. I'm using function pointers that take the view, not lambdas capturing this, because the table is static and shared.

One behaviour has to survive. A command with no state entry must still return false so the route's default applies. A command with a state must be enabled first and then adjusted. The Del shortcut and the double-click connection stay as they are.

A test should check that:
- carry-over is checked exactly when m_nCarryOver == 0
- print commands are disabled on an empty list
- unlisted ids still fall through.